The renderer decides when to hand waiting triangles to the GL, and only when it places a model. It adds up the triangles of its own part draws and tells the GL to start drawing after enough pile up. Any mesh drawn outside that path never counts toward a flush. The renderer also has to track triangle counts that belong to the graphics layer. Mesh draws should instead count their own triangles and start the GL drawing once enough are waiting, wherever they are called from. The whole frame should still show, and batched shape draws should stay out of the count.

Right now the renderer struct holds unflushedTriangles, and flushTriangles (12000) sits in its header. drawShaped adds mdl.meshes[0].triangleCount after each DrawModelEx: for the front faces, again for the back faces when drawDouble is set, and for the ink shell. Then placeModelYaw and placeWeaponFlat call flushIfDue. Once the count reaches the threshold, flushIfDue calls rlFlushDraws and resets the count to zero. The point of this is to let a software GL rasterise on its other threads while the rest of the frame is still being sent. But the gfx layer already knows every mesh it draws, so counting in the renderer duplicates that knowledge and misses every other caller of DrawModelEx or DrawMesh. rlFlushDraws also only exists in the public header so the renderer can reach it.

I am moving the counter and the threshold into the graphics layer's internal side, as gfxi::unflushedTriangles() and gfxi::flushTriangles. The mesh draw adds the mesh's triangle count. If the total has reached the threshold afterwards, it flushes and resets. That keeps the old "at least flushTriangles" comparison. All the renderer's bookkeeping goes: the field, flushIfDue, the increments in drawShaped, and the public rlFlushDraws declaration. The flush probably stays as an internal helper. Counting per mesh draw means a flush can now land between a model's passes rather than only between models. Drawn pixels shouldn't depend on that, but the test checks them anyway.

I'm deliberately not counting triangles from the immediate-mode batch. Handing its passes over early slowed whole frames down, so only real mesh draws count. A batch followed by a mesh must leave exactly the mesh's 12 triangles waiting. A mesh finer than the threshold flushes immediately and leaves zero. Small meshes add up until one tips over: starting five short of the threshold, one 12-triangle cube flushes to zero and the next leaves 12.

The old renderer test goes, and a Meshes test replaces it. The test resets the counter before each case and covers one cube, two cubes, batched cubes flushed by rlDrawRenderBatchActive, a cube after a batched cube, and a fine sphere. For each case it checks the waiting count and that the centre pixel still shows white after EndMode3D. It asserts the sphere really exceeds the threshold, and it ends with the tip-over sequence.